Pictures can be loaded into a CDib only from a .bmp file on disk. Bitmaps that the program carries as its own resources cannot be used that way. Loading a bitmap resource by its numeric id should be possible. When no such bitmap exists, the call should fail cleanly: it leaves an empty picture and gives a readable load error.

Today CDib::LoadFile reads a file, decodes it, and hands the result to Attach through CPackedDib::FromDib. The error text goes into error_ so LoadError() can report why. Nothing reads a "BITMAP" resource, although the program already exposes its resources through ProgramResource in toolkit/program_resources.h. I'll add a virtual LoadResource(int id) next to LoadFile in the header. It calls Empty() and clears error_ first, so a failed call never leaves the previous picture or a stale message behind. It then fetches ProgramResource("BITMAP", id). An empty block means there is no such bitmap, and I record "no bitmap resource " plus the id. Resources are probably packed bitmaps without a file header, so I pass the block to CPackedDib::FromBlock, which writes its own error into error_. Going through a temporary file to reuse LoadFile would be roundabout.

The test should load a good file first and then call LoadResource(286). In the test's words, 286 is a palette, not a bitmap. The call should return false and IsValid() should then be false, which pins down that the earlier picture is dropped. Draw on the emptied picture should keep failing as before.